When the freshness re-signing step writes a statement, it never checks the output size. A statement with many keys or root sets can grow beyond what updaters will read, and they then fail to use it. The tool should refuse such a statement with a clear explanation and write nothing.

Right now SignFreshnessAndWrite stamps signedAt and expires, signs the freshness message, and passes FormatStatement's output straight to WriteFileAtomically. The only failure it reports is a write error. Updaters probably read at most a fixed number of bytes, so an oversized statement leaves them unable to use it, and whoever signed it finds out only later. I want the check at the point where the exact bytes exist. So I format the text once, compare its size against kMaxStatementSize, and fail before anything touches disk, leaving any existing file in place. Comparing the formatted string, not guessing from counts of keys or root sets, means the check follows whatever FormatStatement actually emits.

The comparison is strictly greater-than, so a statement of exactly the limit is still written. The message gives the actual byte count and the limit, and suggests using fewer keys or root sets. kMaxStatementSize has to match the reader's limit, so the reading side still needs a look to confirm the two agree. Tests should cover both sides of the limit: a statement one byte over fails and writes no file, and one exactly at the limit is written and reported as before. Any other place that writes statements probably needs the same check.